The seller and item edit dialogs are awkward to drive from the keyboard. Pressing Enter in a field does nothing, so every confirmation needs the mouse. When a saved item reopens the dialog empty for the next one, the cursor stays wherever it was instead of returning to the name. A new seller's proposed short code is built from the placeholder name the dialog opened with, not from the name actually typed. The result is a code that has nothing to do with the seller. Enter should confirm both dialogs, typing should start at the name, and the code should follow the typed name.

Today `SellerDialog::OpenSellerDialog` remembers the seller's name in `openedName_` when the dialog opens. `ConfirmSellerDialog` then passes that remembered name to `Store().GenerateSellerCode` along with the typed code and the seller id. For an existing seller this is harmless. For a new seller, though, the dialog opens with a placeholder name, so the code is proposed from the placeholder. The current test shows the symptom plainly: after typing "Pavol Horák" and pressing OK, the code field is filled with "NP" and the seller is stored under "NP". That is the cause of the wrong code. The fix is to generate from `nameEntry_->get_text()` at confirmation time and drop `openedName_` altogether. I considered refreshing `openedName_` whenever the name changes, but that keeps a second copy of state that the entry already holds. Reading the entry is simpler and cannot drift.

An existing seller keeps its code because `seller_.ID` is still passed, so the existing test for a kept code and a replaced taken code should still hold. Whether it does depends on how `GenerateSellerCode` treats a matching typed code. That stays unchanged here, and I'll rerun that test rather than assume. One edge case is a name that is emptied before OK. The required-name check before code generation should still mark the name field and return early, but it deserves a glance.

For focus, the seller dialog should grab focus on `nameEntry_` right after `window_.show()` and `present()`. Calling it after show avoids the window's own initial focus choice overriding it. The item dialog needs the same treatment whenever it opens or reopens empty for the next item in a series. Its code still needs a look to find where that reopen happens. Enter confirming the dialogs is the other half. Whether it is wired through activates-default on the entries or through each entry's activate signal calling the confirm path, I'll decide after checking how the OK buttons are set up. The settings dialog is getting the same Enter behaviour, so matching its approach keeps things consistent.

The tests should pin each behaviour down without being fooled by defaults. In the series test I move focus to the price entry before clicking OK, then expect the reopened dialog's focus to be the name entry. Otherwise the name entry could pass simply by never losing focus. The new-seller test should expect "PH", both in the code field and as the key for reading the seller back from a reopened store. A new test should set the seller's note and activate that entry, then drain events, since activation may route through the main loop. It should then check that the window is hidden and that the comment was stored.

The same new test should cover the item dialog through the modify path: select the first row, change the price, activate the price entry, and check that the dialog closed and the stored price is 6.0. Using a field other than the name in both dialogs shows that Enter works from any entry, not only the first.